The capture engine is one class that does everything. It owns the GStreamer pipeline with its capture source, renderer and grabber elements, runs the bus and event queue with its streaming-thread locking, and keeps the host's selections. A format change takes a separate partial teardown path that stops the graph and removes everything behind the source. Because several ways lead to tearing down, it is easy to free objects in the wrong order or leave them half-released. Graph failures after building are also hard to report. I want a single, ordered teardown, and one observable graph state, so more graph kinds can be added safely.

Right now CCaptureEngine holds every graph object as a member: graph_ as the GstPipeline, videoCapture_, streamConfig_, renderer_, grabber_, and a mediaControl_ flag. It also holds all the cross-thread machinery: eventMutex_, the progress_ condition variable, streamError_, the events_ deque, notifyWindow_ and notifyData_. It installs OnBusMessage as a sync handler too. On top of that, the format-change path has its own API. StopMediaControl and StopGraph stop the graph, NukeDownstream strips everything after the source, and RebuildPreview or RebuildPreviewWithGrabber build it up again. So there are two teardowns. One is full (TearDownGraph) and one is partial, and each has to know every member and keep them consistent. Adding another kind of graph, such as recording, would mean another set of raw members and another teardown order to get right.

I want two layers. The first is a graph owner that owns the pipeline itself, the bus, the event queue with its locking, and the running state. The header will hold it as capture::GraphOwner graph_. The second is a live-graph object for the preview/grabber topology, held in a std::unique_ptr<capture::LiveGraph> live_. That object builds into the owner's pipeline and hands out Renderer() and Grabber(). The engine keeps only the host's selections. TearDownGraph becomes the one teardown path. It drains any recording branch, stops the graph, frees the built objects in reverse order of building, and frees the pipeline last. Declaring live_ after graph_ gives the right order even on destruction, because members are destroyed in reverse. GetEvent becomes an inline forward to graph_.GetEvent, and FilterGraph returns graph_.Pipeline().

I could instead have kept the partial rebuild, which leaves the source in the pipeline and swaps only downstream. It seems cheaper, but it is exactly the second teardown path I want to remove. Unlinking elements from a paused pipeline while streaming threads post bus messages is also where ordering bugs hide. So a format change now tears down fully and builds again through a private Rebuild(withGrabber). The public StopMediaControl, StopGraph, RebuildPreview* and IsLiveMode's int backing go away. liveMode_ becomes a bool. Callers that used the old stop and rebuild calls have to move to TearDownGraph plus PreviewOn*, or the engine's own format-apply path. I still need to check every call site in the control and the tests.

I also add buildFailure_. After a live graph is built, running it can still fail asynchronously. PreviewOn already promises to return once the first frame arrives "or with the failure that stopped it". Keeping that HRESULT on the engine lets RunLive report it after the owner stops. GraphState() exposes the owner's state, so the host and tests can tell built, running and stopped apart. Before this, that was buried in mediaControl_.

For edge cases, Renderer() and Grabber() must return null when live_ is empty, for example before the first build or after a teardown. Grabber-callback code must tolerate that. TearDownGraph must be safe to call twice and on an engine that never built anything. grabberCallback_ stays a member of the engine and outlives the graph, which it needs to, because the grabber element may still call into it until the pipeline stops.

Tests should pin down a few things. FilterGraph() is null after TearDownGraph, and GraphState reflects stopped. A format change while previewing ends with a running graph and the new caps. Calling TearDownGraph repeatedly does not crash. GetEvent returns E_ABORT on timeout with no graph. A failing build reports its HRESULT through PreviewOn rather than hanging. The new graph_owner and live_graph sources still need wiring into the build.